When the quotes table is shown right to left, numbers with separators read backwards: a volume of "15 000" appears as "000 15", large money amounts have their digit groups reversed, and a change shows its percent sign on the wrong side. The columns should still sit where a right-to-left layout puts them, but each number must read exactly as it does left to right. This has to hold both for the cells our delegate paints from its cached texts and for cells drawn the ordinary style way. Otherwise traders using a right-to-left locale misread figures.

The quotes view paints its cells in two ways. One is its own delegate, which keeps the texts it has already laid out. The other is the style's path, through QStyledItemDelegate. When the view's layout direction flips to Qt::RightToLeft, the text is shaped with the bidi algorithm. Spaces and the percent sign are neutral between digit runs, so they take the paragraph's direction and the groups are reordered. That is why "15 000" comes out as "000 15". In both paths the right fix is probably in how the options are prepared: the text itself should be laid out left to right, while the alignment and the icon position still follow the view. How kuItemDelegate builds its options, and whether the quotes delegate reuses them for its kept texts, still needs a look.

This also touches the existing iconCellsAsTheStandardDelegate test. It compares the own delegate's pixels against a plain QStyledItemDelegate. Once the program's options force numbers left to right, a bare QStyledItemDelegate is no longer the right reference. What we want to match is the style drawing from our options. So I'll add a small StyleDelegate that derives from kuItemDelegate and calls QStyledItemDelegate::paint directly. It picks up the program's option setup but none of the kept-text painting. I'll use it as the reference there and reword that test's comment from "standard" to "the style's".

For the new test I want something that does not depend on exact glyph pixels, since those differ between directions because of positioning. A groupWidths helper does this. It crops the cell rectangle inset by 2 px so the grid lines are ignored. It counts a column as inked when any pixel's gray is below 224. It splits runs of inked columns wherever there is a blank of at least 3 columns, roughly a space's width. Shorter gaps inside a group get folded into the run. If the digits keep their order, the sequence of group widths in right to left must equal the left-to-right sequence, within 1 px for antialiasing. A reversed "15 000" would instead give the widths in swapped order.

The cases are a grouped volume in colToBuy ("15 000"), grouped money in colMoneyVol ("25 000 000.50"), and the change with its percent sign in colChange ("1.50 %"). Each runs once with the kept texts and once through StyleDelegate. The test first checks the index text, so a formatting change cannot quietly make the comparison meaningless. Row 0 is used because the rising row sorts first. I'll resize the view to 1600×200 so no column elides its text.

The change column has an icon at the leading edge. Left to right that icon is the first group; right to left it is the last. So I'll drop those ends before comparing, but only when both lists are non-empty. The icon is leading, so it is supposed to mirror; only the text must not.

The assertions are that there are at least two groups (otherwise the check proves nothing), that both directions have the same number of groups, and that each pair of group widths is within one pixel. After setLayoutDirection the test processes events before it grabs again, so the repaint reflects the new direction.